Two image browser dialogs, the gradient brush image browser and the general image browser, each carry their own copy of the same folder-and-file list logic. That covers how the folder list walks from the root down to the current folder and lists its subfolders, how each folder item remembers its path, and how the file list is filled with case-insensitive name filters. The copies are word-for-word duplicates, so any fix or tweak must be made twice and can drift apart. Both dialogs should share one implementation, and what users see in either dialog should stay exactly as it is.

Right now TGBrushImageBrowser keeps a private PathRole constant (Qt::UserRole) and a FolderItem helper in an anonymous namespace. FolderItem builds an item indented by two spaces per depth level and stores the full path under that role. FillDirectories clears the list and climbs from directory_ with cdUp to collect the way to the root. It adds one item per level, captioning it with the folder name or, for a root whose fileName is empty, the full path. It makes the deepest level current, then appends the subfolders sorted by name ignoring case, one level deeper. FillFiles clears the file list and adds the entries that match FileMask(), sorted the same way. TGImageBrowser has the identical code, down to the comment about names matching in any case, though its example names differ.

The duplication is the only problem, so I am moving this into a shared platform unit next to Prompts and Cursors. It will offer FillFolderList(list, folder), FillFileList(list, folder, masks) and FolderOfItem(item). That last function lets the itemActivated handlers read the stored path back without each dialog knowing which role holds it. I could share only FolderItem and PathRole, but then the walk up to the root would still be copied. Hiding the role behind FolderOfItem also keeps the storage detail in one place. Each dialog's FillDirectories and FillFiles stay as thin wrappers, so the callers such as SetDirectory don't change.

The edge cases have to carry over unchanged. The root item must use the full path as its caption when it has no name. The current-item highlight must stay on the current folder and not on a subfolder. Subfolders must sit at depth way.size(), and . and .. must stay out of the list. Once both dialogs use the shared helpers, the PathRole and FolderItem copies and probably some QDir/QFileInfo includes are unused. I still need to check whether either dialog uses PathRole anywhere else before removing it.

A test should fill the lists from a temporary tree. It should check the indent per depth, the root caption fallback, which item is current, the case-insensitive ordering of subfolders and files, and that mask matching ignores case. It should also check that FolderOfItem returns the absolute path for both the ancestor items and the subfolder items.